Several senders share one serial line: the polling cycle, the background watch and the step screens. Today any of them can write a command while another sender's reply is still awaited, so two commands end up on the line and replies get mismatched. A sender should wait its turn and change nothing when the line is not free.

Today TransactionEngine::SendCommand always sets MessageDelay, sends through exchange_, records LastCommand, sets the countdown, clears LastResult and starts the timer. It never checks whether the line is already holding someone else's command. The watch sender tests link_.CommandOutstanding() itself. The poller and the screens just call SendCommand. I want the engine to ask exchange_.MayWrite() first and return false before touching anything, so a refused call leaves no trace. Callers can then retry on a later tick. I put the check at the engine, below every sender, rather than adding a CommandOutstanding test at each call site. That way there is a single arbiter, and every caller gets the same answer.

The return type changes to bool, so callers must react to it. The poller's SendStep should return early without advancing Step. WatchSend should assign its record, unit and count only after a successful send. Screens also gate on MayWrite.

A test should pin down several cases:
- While one engine's reply is awaited, another's send returns false, writes nothing and leaves its step untouched.
- A reply for the other unit does not free the line.
- A real reply, a refusal or a time-out does free it.
- An engine destroyed with a command outstanding frees the line.
- An externally outstanding command blocks sends too.